Several text exporters each write the same three header lines on their own: sampling frequency in Hz, sampling resolution in bits, and total data points. This repetition can drift, so one exporter's header could end up worded differently from another's. I want every exporter to produce these lines identically from a single definition.

In this exporter's writeLines, after the title line, I build "Sampling Frequency=" with fs and " Hz", then "Sampling Resolution=" with resolutionB when samplingType is kSamplingTypeB and resolutionA otherwise, plus " Bits", then "Total Data Points=" with record.sampleCount. Each line is finished with file.endLine(). The "Data Points" exporter spells out the same block character for character. I'll move it into one helper, WriteRecordFormatLines(file, fs, resolution, sampleCount), and call it from both.

I'm leaving the resolution choice at the call site and passing in only the resolved value, so the helper doesn't need to know about sampling types. Other exporters probably repeat the block too and still need checking. The helper must write through file.line() and endLine() the same way, because the caller keeps appending "FFT Point=" to the same out buffer afterwards. A test should compare the exported header byte-for-byte with current output, for both type B and a non-B sampling type.